Once an update thread has been told to stop, calling RunUpdateCycle or RunOnce on it again still sets up a cycle, and RunOnce can even carry out a pass. A stopped thread should stay stopped, so a late or repeated call never does engine work after shutdown.

Today both entry points call cycle.Start() unconditionally. RunUpdateCycle only looks at cycle.stop.Raised() in its loop condition, so with the signal already raised it skips the loop, but Start has already run. RunOnce never looks at the stop signal. Its only guards are PassDue and HasDomains, so a due pass with domains goes ahead on a thread that was stopped. I don't know every side effect of Start. It probably resets timing or other per-run state, and that is already wrong after shutdown.

My plan is to check the stop signal at the top of each method, before Start. RunUpdateCycle then just returns, and RunOnce returns an empty PassReport, the same value it gives when no pass is due. I could put the check inside Start, but Start has no way to tell its callers to bail out, so the check belongs at the two call sites. A stop raised in the middle of a run is still handled by the existing loop check. A test should raise stop and then call RunOnce while a pass is due, expecting an empty report and no network requests. It should also confirm that RunUpdateCycle returns at once.